The settings pane and the SpringBoard add-on each keep their own copy of how the preferences file is read and how a stored setting becomes a bool. The two copies can drift apart. The pane, including the custom image chooser, should read "MoveImageAboveIcon" and similar switches through the same shared code the add-on uses, so both sides agree on values and defaults.

In `saveImages`, the chooser reads "MoveImageAboveIcon" through `DashmereDelegate::getObjectWithKey`. It turns the result into a bool with `pane::PreferenceValues::boolValueOf`. If that flag is set and the chosen theme does not offer an image above the icon, it writes the flag back as false, then saves `SelectedTheme`. The delegate itself is moving to `torvane::PreferencesFile` for reading, writing and removing keys. The saved-image preview is also switching its `boolValueOf` call. If this one spot keeps the pane-local `boolValueOf`, the interpretation of the stored value could quietly differ from what the rest of the pane and the add-on use.

So I include `PreferencesFile.h` and call `torvane::PreferencesFile::boolValueOf` here. I keep `PreferenceValues` for `themeOffersImageAboveIcon` and `textOf`, which are theme helpers and not file access. The control flow stays the same. I should still check whether any other `pane::PreferenceValues::boolValueOf` callers remain. A test should pin down the reset behaviour: when the flag is set and the chosen theme lacks the feature, the flag is reset to false. When the theme supports the feature, the flag is left untouched.